The tree shows values only in their parsed form. A latitude written as -22.936621 appears as -22.9366, a hex literal 0x1F appears as 31, and true appears as -1. Someone checking a document against its source cannot see what the file actually says, so copying a value from the tree or the listing gives different text from the document.

I want an option to show values as the document writes them. It should apply in the tree captions, in the listing, and in anything copied from them. It should be switchable by key and by menu, and the setting should be remembered.

The node store keeps each value node's name and its value text, with the kind stored in the flag bits. It keeps nothing else, so the literal a number was written with is lost once it is parsed. Booleans and null can be rebuilt from their text, and a string's text is already what was written. Only numbers need extra storage: a hex literal, trailing zeros, or more precision than the value text shows.

I won't widen every node. Instead I'll keep a side table, written_, that maps a node id to an offset and length in a separate arena, writtenTexts_. I'll fill it only when the kind is Integer or Float and the written form is non-empty and differs from the text. Ids are handed out in creation order, so the table is sorted by id and a lookup can be a binary search. Number literals are ASCII, so I can store one byte per character; keepWritten throws if the text is not narrow or is longer than kMaxLength. The new arena and table need the shared supply in the constructor and have to be emptied in clear().

written(id) returns the stored literal if there is one. Otherwise a boolean's literal comes from its text via writtenBoolean, and the kind's usual text covers the rest. The parser still needs a look, because it has to pass the literal to addValue. The block-based addValue overload gets no written form yet.

A test should check the tree and listing in both modes, for floats, hex, booleans, strings and null. It should check the selected listing line and what it copies, confirm that nodeCaption still gives the shown text so the rest of the window is unaffected, and confirm that the menu toggle persists through the settings.